When break lines are dense and wavy, so that neighbours cross at shallow angles and often three lines pass near one point, the triangulation comes out wrong. Triangles are laid over each other instead of covering the hull exactly once, and the pieces of the break lines are not all kept as edges. The network should stay a single layer of triangles over the convex hull, with every cut piece of every break line present as an edge, however close and shallow the crossings get. Surveys with many close contour-like break lines are common, and a doubled surface is useless downstream.

Today a break line's constraint edge starts with no opposite point, like an outline edge, and tin_third_point searches both sides of its line at once. It takes the best candidate by cosine, and a copy (u,v, opp k) is appended for the other side. In that search sw_s_opp is 0 when opp is -1, and the one-sided filter in consider only applies when sw_opp != -1. The block pruning by side (use_sides) is also gated on opp != -1. The search window is bounded by the best circle found so far. That circle only bounds the side of the point that made it. A thin triangle on one side gives a small circle that wrongly prunes a better point on the other side. The wrong third point is then picked, and triangles overlap.

My fix is to search a break constraint one side at a time. The driver works out first_side: opp == -1, the edge is a constraint, and its group is TIN_BREAK. It sets tin.search_side to +1 and looks where la*x + lb*y - lc > 0. Only when that side has nothing does it set -1 and look at the other side, and in that case no copy is appended, because no triangle exists on the first side to need one. Afterwards search_side goes back to 0. Inside tin_third_point, search_side behaves like a phantom opp on the other side: sw_s_opp is -search_side and sw_one_side is true. The existing one-sided machinery, both the filter in consider and the side-based block skipping, then serves both cases. I prefer this to rewriting the window logic so that it tracks two circles. It reuses code that is already proven for edges with an opp.

The test pushed on the break-line preparation too. When three lines pass near one point, a crossing made into a point can lie within eps of a third line. The cut pieces also lie a hair off their parent line. So splitting at nodes and sweeping for crossings must repeat until nothing is left, for a bounded number of rounds. Each batch of crossings adds a run of nodes, so MAX_RUNS needs to grow from 8 to 16. on_seg also needs to match the triangulation's own touching check. It must accept points within eps outside the segment's box, for example just above a level segment, while still requiring them strictly between the ends along the segment. The scan bound in split_at_nodes widens by eps to match.

Edge cases: an edge with a real opp is untouched. Outline edges are unaffected because first_side requires TIN_BREAK. A break edge on the hull with points on only the negative side still finds its single triangle through the fallback. The appended copy of a break edge has an opp, so it already searches one side.

The test should build exactly this stress. Use 2000 random survey points and 600 rows of wavy break lines, ten segments each, with amplitude 20 and rows about 16.7 apart, so neighbours cross shallowly. Three checks follow. No edge may have more than two triangles, or two triangles on the same side. The summed triangle area must equal the convex hull area, computed by a monotone chain over the points, which come out sorted by x then y. Every prepared piece must exist as an edge between points found at its ends. A check that p.lines exceeds 10000 confirms the crossings really happened. Adding std::map is needed for the edge table.